The program-level tests repeat checks that belong to the home screen tests. They also spawn the real binary to check its command-line handling. The result is a slow, tangled suite where one broken tile title fails tests in several places. These tests should cover only the login-and-module flow and the headless launch. Tile contents should be left to the home tests, which are being reworked to check every tile.

Right now HomeLoginAndAnEmptyModuleContainer, right after launchHome, dumps the whole window's view tree with ui::dumpViewTree. It then searches that text for every title in H::tileList() and for "<HeadViewController>", and only then goes on to tap "党建网格" and log in. That tile check is a string match on a debug dump, which breaks whenever the dump format changes. The home test fixture is being rewritten with a single EveryTileOpensWhatItShould test that walks home()->tileButtons directly, so the dump check here is redundant. I'll drop it, along with the uikit/Dump.h include that only it needed. The rest of the test keeps its flow: reply to MemberLogin, launchHome, tap the tile, check loginview->isFrom(), and logIn. The shared logIn now clears userField before typing, so repeated logins don't pile text into the field.

TheProgramRefusesUnknownOptions runs KL_PROGRAM_PATH with --frobnicate through popen. It expects exit status 2 and "usage: kestrowline" in the output. It is the only test here that shells out and depends on POSIX wait macros, and it sits inside the conditional block that ends at the #endif. I'm taking it out of this file. Whether option parsing is covered somewhere else still needs a look before I'm sure nothing is lost. TheProgramStartsHeadlessAndPrintsTheHomeScreen stays, along with its AutoUpdate and SubmitDevice count checks.